Planning ahead while the reference orbit is built can hold the orbit back. When the orbit is cheap and the planning worker is slower, copies of the runs pile up in its queue without limit, and finishing waits for the worker to get through all of them. Planning ahead should never slow the orbit or use unbounded memory. Whatever the worker has not reached should be left for the later skip planning, which shares the work among all threads. Tests still need results that do not depend on thread timing.

Today `Recorded` copies a chunk of runs into `m_queue` whenever at least `kChunkRuns` new runs are ready. It does this until the series planner stops and there is no bilinear table. `Finish` waits until the worker has planned everything in the queue. Nothing limits the queue. If the orbit outruns the worker, the copies grow, and `Finish` turns a fast orbit into a wait. A stretch gathered for the table is also a copy of every run's records, so a large program can make one stretch very big.

I don't want to make the builder wait when the queue is full, because the orbit is the critical path. Dropping chunks from the middle won't work either, since stretches need contiguous runs. So I'll close the handover once too many chunks are waiting, and make `Finish` stop after the chunk at hand. `PlanSkip` then does the rest. The worker needs two signals, with `m_bDone` giving way to "finish what was handed over and end" (`m_bFinishing`) beside the existing "stop now" (`m_bStopped`). `Take` should check for a stop after making a stretch, so that a half-made stretch is never kept.

The test that compares tables across thread counts needs an opt-in mode. In that mode every run goes over and `Finish` waits for all of it, so the test calls the constructor with that flag. I also plan to skip the table when one stretch's copy would be too large. Whether the series planner copes with being handed runs from a base past where it stopped still needs a look.